The picture renderer always forces the settings window to 640×520 and the rule editor to 620×360. The PNGs therefore do not show how these windows lay out at their own sizes, and a clipped or stretched layout can go unnoticed. It also cannot show the windows in a dark desktop theme or at double scaling, where layout and colour problems tend to appear. The status popup's sample text does not look like what collection really displays. The wanted outcome is that windows render at their natural sizes, with an optional second argument of "dark" or "scale2" producing variant pictures named after the variant.

Today main takes exactly one argument, the output folder. It builds the settings sheet, resizes it to 640×520, and saves up to seven pages under fixed names. It then saves the action dialog, the rule editor resized to 620×360, and the status popup with the text "Collecting message 3 of 12". Because of the resize calls, every picture shows the window at a size I chose rather than the size its layout asks for. That defeats much of the point of having pictures to review.

First, I drop both resize calls so each window takes its own size. I still need to check that save shows or adjusts the widget before grabbing it. Otherwise a widget that is never resized could come out at some default geometry instead of its size hint.

Second, I accept an optional second argument, either "dark" or "scale2". Anything else, or more arguments, prints the updated usage and returns 2, just as a wrong count does now. The offscreen platform has no desktop theme to borrow, so I set the dark look inside the program. I switch the style to Fusion because Fusion honours an application palette reliably and native styles may not. Then I set a dark palette covering window, base, alternate base, text, button and highlight roles. Scaling is different: QT_SCALE_FACTOR must be in place before QApplication exists, so I leave it to the caller and say so in the header comment. The "scale2" argument then only controls which pictures are drawn and how they are named. I do not set the variable in code from the argument.

Variant runs should not duplicate the full set. When a variant is given, only the first settings page is drawn. In dark mode the rule editor is drawn too, since its fields and text colours are where a dark palette most often goes wrong. The scale2 run covers only the settings window. The action dialog and status popup appear only in the plain run. Every name gets a suffix of "-" plus the variant, so the plain run's file names stay exactly as they are now. The names are built as std::string and passed through c_str(). That temporary lives until the end of the full expression, which is fine as long as save does not keep the pointer. That needs a glance at save. The page loop still stops at the sheet's pageCount, so a sheet with fewer pages is still safe.

I also change the popup text to "Reading Msg 3, 12 KB", a form the collection probably shows while it reads a message, so the picture matches real use. Whether that wording truly matches the collection code is worth confirming. Any script or documentation that runs the renderer may want a run for each variant, with QT_SCALE_FACTOR=2 for the scaled one.

To test, I run the tool three ways and check the file sets. A plain run must give the seven settings pages, the rule editor, the action dialog and the status popup, all under unchanged names. A "dark" run must give only the suffixed first settings page and rule editor. A "scale2" run must give only the suffixed first settings page. An unknown variant or an extra argument must exit with 2. A look at the pictures should confirm the windows are no longer clipped or padded.